The script runner can step frames and snapshot one gauge at a time, but it cannot drive or judge a real flight. I want scripts to load a route file from the flight-plans folder, run frames until the route is flown (or until a given waypoint is next), print periodic progress lines, and end with a one-line summary: waypoints sequenced, flight time and largest cross-track error. I also want a single command that snapshots every drawing gauge at once. Without these, checking LNAV along a route means hand-counting frames and reading values one by one.

Today the parser dispatches verbs such as print, aircraft, snapshot, gps and cdu. The runner's frame loop calls run_frame and, for long runs, reports "frame i of N" to the progress stream every tenth of the count. Snapshot takes one gauge, resolved through find_placed_gauge. Its default file name is the instance id plus ".png", and it refuses a file name that contains '/'. Nothing in the runner looks at the route the module is flying. There is no way to stop a run early, and no way to print a flight summary.

The route bookkeeping lives in a separate tracker in flight_demo: it counts waypoints sequenced, keeps the largest cross-track error, detects arrival and prints progress. That leaves the script layer as thin glue. I add five ops, SnapshotAll, RouteLoad, Progress, Fly and Summary, and parse each one strictly. "route load FILE" needs exactly two words, with "load" first. "progress N" takes a count from 0 to MAX_FRAMES, where 0 turns progress off. "fly MAX [to IDENT]" takes either one or three words, the middle one being "to", and MAX must be from 1 to MAX_FRAMES. "summary" takes no further words. Because the whole script is checked before anything runs, a bad line fails early with a usage message.

I don't write a second frame loop for fly. I reuse frames(c) and, after each run_frame, call track_flight_frame(sim, out). That way tracking also happens during plain frame commands, so a route flown with ordinary frame steps is still counted. Only when the op is Fly does the loop stop early: either the tracker reports arrived, or a target ident is given and flight_to_ident(sim) equals it. On stopping, it prints the progress line with a "fly: " prefix. The ident comparison is exact, not case-insensitive, which I should probably keep in mind for users who type lower case. If MAX runs out first, the loop simply ends as a plain frames command would. RouteLoad first checks sim.module.flight.available() and says so if the module has no flight services. It reports success only when load_route returns 1, and otherwise prints nothing, which may be worth revisiting later.

For "snapshot all [PREFIX]", "all" is matched case-insensitively before gauge lookup, so a gauge actually named "all" can no longer be addressed by name; its instance id still works. The prefix gets the same '/' check as a file name. I write PNGs only for gauges with drawing elements, and name each one prefix plus the lower-cased gauge name. Where the same gauge name appears more than once among the gauges, I add "_" and the instance id so files don't overwrite each other. The output goes to sim.out_dir, or "." when that is empty. A failed write is reported per gauge, and the loop keeps going.

Alongside this, the header needs the new enum values and the usage lines documented, flight_demo has to be built, and the tracker should probably be reset between script runs; where reset_flight_tracker gets called still needs a look.

Tests should pin down several things. Each usage error should be checked: "fly 0", "fly 5 from X", "progress -1", "summary x", "route x y", and "snapshot all a/b". Fly should stop before MAX both on arrival and at a named TO waypoint. Progress lines should appear only every N frames. Snapshot all should name duplicated gauges with their ids. RouteLoad should print its message when the module offers no flight services.